The progress measure taken while 7-Zip unpacks a package walks the output folder by recursing once per nested folder. The package decides how deep those folders go. The measure runs on the dialog's thread every second, so a deeply nested archive could exhaust that thread's stack. The count should be taken without recursion and give the same total as today.

Today UnpackedSoFar calls ForEachEntry on the folder. For each entry it adds one, plus the 64-bit size built from nFileSizeHigh and nFileSizeLow. Then it calls itself on every folder entry that is not a link. Stack depth therefore follows the archive's nesting, and the archive is outside our control. It runs on the dialog's thread every second during the unpack, which makes it a poor place to risk running out of stack. The shared folder walker already has ForEachEntryBelow, which is documented as non-recursive, never enters links, and lists nothing for an empty path. It is the natural replacement, and I don't want to write a second walker.

I'll put the counting in a shared EntriesAndBytesBelow next to ForEachEntryBelow, with <cstdint> added to its header. UnpackedSoFar then just delegates to it. Links still count one each and are never entered, so the totals should match the old ones. A test should build a nesting deeper than a recursive walk would comfortably survive, and check that entries plus bytes come out right, with links counted but not followed.